The settled rule for file identities trusts a file too early. A file written through a shared mapping can change while a page stays dirty, and nothing moves its times. A FAT or exFAT disk behind FUSE can show times finer than it really keeps. A file whose change time is a whole second can be rewritten in place without any visible change. In each case a changed file can pass as untouched.

Copies have two gaps as well. A file read from exFAT or NTFS carries the 0777 mode those disks show. A copy to a disk that cannot hold the source's modification time does not fail.

Today a FileIdentity counts as settled when the file's last change lies more than the coarsest file clock (2 s) before readAtNs. For a file marked timeGiven, the extra condition is that its file system keeps change times finer than a second. Under that rule, a later change is assumed to move the identity. That assumption breaks in several ways. When a page written through a shared mapping is still dirty, further writes to it move no time; the kernel moves the time only at the first write after each writeback. FAT and exFAT give a write in place no finer time, even when FUSE makes their times look finer until the driver is asked again. A file whose change time is a whole second can get its own time back and show nothing. The last case includes fusefat, where change time equals modification time in whole seconds, and ext4 with small inodes.

So I am restating what settled means in the header. The file must sit on a file system whose times move on every write to a part of a second: not FAT or exFAT, also through FUSE, and not a file with a whole-second change time. Its last change must also lie further back than both the 2 s clock and the system's write-back window. I will not hard-code that window. The implementation reads /proc/sys/vm/dirty_expire_centisecs and dirty_writeback_centisecs once per process, falling back to 3000 and 500 when they cannot be read, and adds them. An interval of 0 means the flusher never looks, so the window never closes. A fixed constant would be wrong on any machine where these values are tuned.

The timeGiven case keeps its exemption from the change time. It also gets an exemption from the write-back window, because no mapping of the file was written before this process made it. Any write after this process's own steps still gives the file the moment of the write as its modification time. The older separate clause about finer change times is now covered by the general file-system condition, so I fold it in.

Copies need two fixes. On exFAT and NTFS the modes shown say nothing of the file, so copying them blindly spreads 0777. The copy should instead take the modes a new file gets under the umask, never more than the source showed, as cp without -p does. That fallback is counted, and NewFileModeCount exposes the count so the interpreter can log a once-per-run note about the original, as it already does for ModeRefusalCount. The kTimesNotKept failure should also cover a file system that keeps times but cannot hold the particular time. I am also correcting RenameItem's documentation: an unreadable status leaves the identity as FileIdentity() is, not just with readAtNs 0. I still need to check that the callers treat both forms as unsettled.

The write-back window is about 35 s with the defaults, which tests cannot wait out. I am adding AssumeNoWriteBackWindow next to AssumeFineFileClocks, so tests whose files no program writes through a mapping can turn the window off. Passing false restores the rule.

Tests should pin down these cases:
- A file changed recently, well within the window, stays unsettled while the hook is off and settles once it is on and the 2 s have passed.
- Files on FAT or exFAT, and files with whole-second change times, never count as settled.
- A timeGiven file settles without the window.
- Copying from a mode-less file system yields umask modes no wider than the source's and raises NewFileModeCount by one.
- A copy to a file system that cannot hold the time fails with kTimesNotKept.